Choosing the macro creation tool builds the macro right away from the picked inputs and outputs, but this happens outside any undo step. The result is that undo does not cleanly take back just the new macro, and a macro built after saving does not count as unsaved work, so the document can be closed without a prompt and the macro is lost. Choosing that tool should be an undoable step of its own that marks the document modified. When a script chooses the tool during a press that already holds an open step, the macro should belong to that press's step.

Today `set_current_tool` resolves the one-shot setting, calls `select_figure_tool` on the document's figure, clears hover, and ORs `CHANGE_CONTENT | CHANGE_TOOLS | CHANGE_CURSOR` into `document->changes`. For `TOOL_MACRO_CREATION`, selecting the tool builds a macro from the inputs and outputs that the author picked earlier, and adds objects to the figure. Nothing opens an undo point around this work. The edit probably ends up folded into some later step, or recorded nowhere. The saved or modified state also doesn't notice it, because that seems to follow committed undo points and not the `changes` flags. That explains both symptoms.

The fix is to bracket the selection with `begin_undo_point(document, 0)` and `commit_undo_point(document)`, but only for the macro creation tool. Other tool choices don't change content, so wrapping every choice would leave empty steps in the history. There is one catch. A script may choose the tool while a press already holds an open point. Nesting a second begin there could fail, or split the press, so I check `has_open_undo_point(document)` first and bracket only when no point is open. In that case the macro joins the press's step, and the press commits it later. The other place I could do this is `select_figure_tool` or the macro builder itself, but those work on the figure and know nothing about the document's undo history. `set_current_tool` is the first level that holds a `CoreDocument`, so the bracket goes there. The file needs to include the undo history header.

There are some edge cases. `set_current_tool` accepts a null document, and an existing test calls it with `nullptr`. The id check comes before `has_open_undo_point`, so a null document with any other tool never reaches the undo calls. I should still make sure that path stays safe. If the macro can't be built, the bracket commits a step that may be empty. I should probably check how `commit_undo_point` handles a step with no changes. After creation the current tool goes back to the pointer, and that stays the job of `select_figure_tool`.

The test should cover both paths: a plain choice, and a choice inside an open point. Setup is two test points and their midpoint, created in one committed step. Then I pick both points through `TOOL_MACRO_INPUTS` and the midpoint through `TOOL_MACRO_OUTPUTS` using `commit_tool_step`, and call `mark_document_saved`. Next I choose `TOOL_MACRO_CREATION` and assert four things: a macro exists, the current tool is the pointer, an undo point is open only in the within-press case, and after that press point commits the document reports modified.

Undo must then remove the macro and leave exactly the three objects. Redo brings the macro back with four objects. After each undo or redo I have to re-read `document->figure`, because the figure pointer may change. That pins down that the macro is a step of its own, and that the press's point is neither closed early nor duplicated.